When a board comes as a coded game that carries its own motif, its answer never says when the solution is not proven. The solve command does say this. Both paths should tell the user the same thing, so an unproven answer is never presented as certain.

Today `runSolveCommand` solves with `solveBoard`, using `request.config`'s colour count and `wrapsAround(config)`. It then returns `solutionText(solution) + unprovenNote(solution)`. `codedAnswer` makes the same `solveBoard` call from `game.start`, `game.motif` and `game.config`, but returns only `solutionText`. The two paths solve separately and the note is missing in the coded one. Adding the note by hand in `codedAnswer` would fix it, but the two copies could drift apart again. Instead I'll give the unnamed namespace one helper that takes the grid, motif and config, solves, and appends the note. Both callers will use it.

The solve command's earlier checks, including the "cannot be solved" path, return before the solve, so they stay as they are. A test should solve a coded board whose solution is unproven and check that the output ends with the same note the solve command prints for that board. It should also check that a proven answer gets no extra text.